The tests and the main window identify the view's stage by a bare integer: 0 is idle, 1 is recording, 3 is recorded. Those numbers are magic. They are easy to misread, and any reordering of stages silently breaks them. Stage checks should name the stage they mean.

Today ContentView exposes stageIndex(), and everything keys off its numeric values. In this test, after clicking "Record System Audio" it waits for 1, and after "Stop Recording" it waits for 3. MainWindow stores shownStage_ as an int and compares it against 1 to decide on the title and on the "Recording started"/"Recording stopped" announcements. The cause is that the stage's identity leaks out as a position, probably the index of a stacked widget. No reader can tell that 3 means the editor. If a stage is ever inserted, the comparisons still compile but check the wrong thing.

I'm replacing the index with a named enum, Stage::Kind, with idle, recording and recorded, behind stageKind(). I prefer this to adding named integer constants, because the compiler then rejects any stray int comparison. MainWindow::followStage takes the kind and keeps shownStage_ as one. I'm also naming wasRecording so the transition logic reads plainly. Every test that waited on an index has to change: the system-audio test here, the keyboard, localization, layout, focus, save-flow and menu tests. The timeouts stay as they are. The tests should pin down the same transitions as before, now by name.